When an MP4 export reaches its conversion step, the event loop stops answering. The progress dialog then still shows an active Cancel button and the old message instead of a greyed Cancel and the conversion message. The dialog should show its real state before the step blocks, so the user is not offered a Cancel that does nothing.

Today the app's Init shows the frame and then blocks in editor::WaitForFirstPaint from editor/app/FirstPaint.h, so any boxes the document raises come up in front of the frame. ExportProgress::DisableCancel only disables the Cancel button. Its header says the change appears "at the next update", but during the ffmpeg conversion no update comes, because the converter holds up the event loop. The export command also calls DisableCancel before SetProgressMessage, so even a repaint inside DisableCancel would come too early to include the conversion message. I'll turn the first-paint wait into a general helper, WaitForPaint in editor/ui/PaintWait.h, which both the app and the export dialog use. It takes a guard timeout and an optional extra settle time for the theme's button fade.

In ExportProgress::DisableCancel I'll call Refresh on the dialog and then wait for the repaint. The guard covers a dialog kept off screen that never repaints, so the export continues anyway. In the command I move DisableCancel after the message and inside the mp4 branch. The rename branch does not block, so Cancel stays untouched there. The old header include in the app has to be swapped for the new one. A test should check that after DisableCancel returns, the dialog has painted with Cancel disabled and the new message shown. It should also check that a hidden dialog returns within the guard.